Today a recipe package is recognised as already imported only by its file name. If the same package arrives under another name, for example a browser's second download "jiachang-sucai (1).cpk" or a copy someone renamed, it is imported again and every recipe shows up twice. The library should know a package by its title and recipes, whatever its file is called. A renamed copy should show as imported, and importing it should be refused with a message that names the file it first came in as. A package whose recipes or title differ is still a new package.

Right now recordPackage writes the filename, title, author, intro and input time into packageinfo. The only guard against a second import is that the filename column refuses duplicates, caught by StoreEngine::isUniqueViolation inside importPackage's transaction. SearchPackageInfo looks up only "filename = ?". So identity is the file's name and nothing else, and a renamed copy passes through. I want identity to come from the content. PackageIdentity::of, given the header and the recipe table, yields a digest. The tests say reordered recipes still count as the same package, while a changed time or title does not, so the digest has to reflect that.

The schema needs a contentdigest column with a unique index. That means version 8 and an addPackageDigests step that alters the table only when the column is missing, since a file whose version was set back may already have it. Rows imported earlier have no digest. I store NULL for them, not an empty string, so the unique index lets them coexist and they stay known by filename. The same goes for recordPackage: an empty digest is bound as a null QString variant.

In importPackage I could just rely on the unique index and turn the violation into a message. But then the refusal cannot say which file the content first came in as, and the requirement is to name it. So before StoreQuery::begin I look up the filename by digest with a small importedAs helper. It has to sit outside the transaction: a read inside it would keep the local file from taking the write lock while another viewer imports. Two imports at the very same moment still meet the unique index. In that case I don't know the earlier name, so alreadyImportedText gets an empty importedFile. It then falls back to the old wording built on fileName, and it uses the same form when the names match. Otherwise it names the title, the new file, and the one imported then.

currentDigest returns empty when PackageDataSet is not open, and otherwise the digest of CurPackageInfo and PackageDataSet. PackageImport gains a digest member, placed just after fileName. The aggregate initialiser in AppendCurPackageExecute has to follow that order. AddPackageInfoExecute passes the digest too.

SearchPackageInfo takes an arbitrary path, but I only know the content of the loaded package. So it matches by content only when path equals CurPackagePath. Otherwise the digest binds as NULL, which equals nothing, and the query falls back to filename alone with "filename = ? OR contentdigest = ?". The header comment says this.

The test should import 家常素菜.cpk and then try several copies, each against a fresh library. An identical copy under the same-looking name, a browser-style "(1)" name, a name with spaces and CJK characters but recipes reordered: all must be found by SearchPackageInfo, refused, and leave 2 recipes and 1 packageinfo row, with the exact message naming 家常素菜.cpk. A copy with one changed time, or a different title, must import and give 4 recipes and 2 rows. It should run on each engine. Separately, the upgrade path from version 7 deserves a look, including a file that already has the column.